User-right checks across the register forms (resources, resource detail, moulds, schedule, parts) each use a private numeric constant for the right they test. Some numbers, such as 22 for resource files and 19 for parts issues, are declared separately in several files. A typo or renumbering could quietly desynchronise them, and a bare number says nothing about what it grants. The rights should be defined once, with descriptive names, and every form should refer to that one definition.

In this resources register, an anonymous namespace defines kRightEdit = 21 and kRightFiles = 22. Edit permission is set through EditRight. EditRefused tests TUNR(kRightEdit) together with the login and profile checks, and mayUseFiles tests TUNR(kRightFiles). The detail pane has its own kRightFiles = 22. The schedule and parts forms each declare kRightIssues = 19. Nothing ties these copies together, so they can drift apart. The name kRightEdit also means something different in every file: 21 here, 3 for moulds, 11 for the schedule, 15 for parts. Reading one form tells you nothing about the others.

I want one shared header, rights.h, that names every right by what it grants: EditResources, UseResourceFiles, EditMoulds, EditPartsIssues, and the rest. Each form drops its local constants and includes that header. A central header fits better than keeping per-file constants with clearer names, because the duplication is the real problem. The dictionary index constants such as kIndexDictionary stay local, since they are a different concept. Here, only the two right constants go. The logic of EditRefused stays as it is: the zalogowany check, profil > 2, and the right test. mayEdit still delegates to it.

The danger is a transcription slip. Each named value has to equal the number it replaces: 21 and 22 here, 3 and 4 for moulds, 10 through 13 and 19 for the schedule, 15 for parts. A test should check each value against those numbers, and should check that UseResourceFiles is the same right in both resource files.